Several declarations in the plug-in handle interface, such as MakeFeatureInfoString and ProcessJobData, run past the column width the rest of the code now keeps. They should be rewrapped to fit, so the header matches the project's formatting and a formatting check passes cleanly, with no change in behaviour.

Today the pure virtual declarations of MakeFeatureInfoString and ProcessJobData in PluginHandle each sit on one or a few very long lines. They pack as many parameters per line as an older, wider limit allowed. The same overlong style shows up elsewhere: the NamedSetting constructor, the MakeNetworkPrinterEntry declaration and definition, one-line switch cases and short function bodies, and a fake plug-in in the tests. So the cause is probably that the formatting rules now use a narrower width and these files were never reformatted to match.

I will only rewrap. Parameters stay aligned under the opening parenthesis, and names, types, order and the comments above are left exactly as they are, so the interface and its overriders do not change. I will rewrap by running the formatter rather than by hand, so the result matches what it produces elsewhere. No new test is needed. The existing tests should still compile and pass, and a formatting check over the touched files should report nothing left to change.